The error for SOIL_EROSION_PROPS rows whose size fractions sum above 1 names the file and the ID but not the line. Every other message for this table gives a line number, so users editing a large mapping table can locate the fault. This one should name its line too.

In read_erosion_table, the sum check runs only after the whole table is in memory, by looping over the rows in `values`. The per-value range checks happen while the file is being read, so they can quote the current line. By the time the sum check runs, the file's current line is no longer that row's line. Using `file.line_no` there would probably report the line after the last row, not the offending one. So each row's line has to be recorded at read time. I'll give read_table_rows an optional output vector that it clears and fills alongside `ids`, with a default of nullptr so other callers stay as they are. table_load gets a `lines` member, and load_table_with_index_map passes it in. The message then indexes `t.lines[row]`.

The test should use a fault in the first of two rows, so that a message naming the last-read line would fail. It expects "line 13" in the reworded message.